Every HTTPS connection is served through a local socket pair with a relay in the middle, so the HTTP side never sees the encrypted connection itself. Each one costs extra descriptors and an extra copy of every byte, and the idle and stale limits apply to the relay's end rather than the client's. I want ordinary HTTPS requests served directly on the client connection. Only event streams, which are handed on as plain descriptors, should still go through a relay.

Today `ConnectionSlot::Accept` takes a descriptor plus a `secure` flag. The slot reads with `NativeReceive` and writes with `NativeSend`/`NativeSendFile` on that descriptor, and the flag is only passed on to the gate. For HTTPS, that descriptor is the inner end of a `TlsBridge` pair. I will have `Accept` and `HttpServer::Adopt` take ownership of the connection's TLS session instead, with null meaning plain HTTP. The gate then learns "secure" from whether a session is present. A private `Receive`/`SendSome` pair picks the session or the native call, so the rest of the read and send paths stay unchanged. `FreeSlot` resets the session along with the other per-connection state. Once the answer is sent and the slot is lingering, leftover bytes are still drained with `NativeReceive`. They are thrown away unread, so there is no point decrypting them.

The catch is that TLS does not follow the socket's readiness. A read may need to write first, and a write may need to read first. So before the answer, `OnWritable` goes to `OnReadable`. After the answer, a non-lingering `OnReadable` goes to `SendPending`. On `WouldBlock` the slot watches for writability when the session `WantsWrite`. I still need to check that `SendPending` handles the opposite case, where a write waits for readable data. Stream handoff cannot pass a raw TLS descriptor along, so `HandOnStream` will bridge it with a new `BridgeTls` helper. The bridge becomes a child of the server, and the server deletes bridges in `CloseAll` and in its destructor, before the poller goes away. Tests should cover: an HTTPS request answered directly, a file body sent through the session, the gate seeing the secure flag, an event stream over HTTPS still working, and bridges being gone after `CloseAll`.